When a queue of Firefly jobs runs unattended, Nelo gives the desktop no sign of how it went. Users have to keep checking the window to learn that a job ended abnormally or that the whole queue is finished. I want desktop notifications: one when a job fails, and a "Queue done" summary that counts the jobs and names the failed ones. They must not flood the desktop, so failures close together should be grouped. The feature needs a "Notify when jobs end" option that is on by default, can be switched off, and is remembered in the settings file.

Today the runner already reports each job as it finishes. A FinishedJobSink is called with the output path and how the process ended, before the runner lists its output. Nothing reports the end of a run, though. The main window cannot tell "a job ended" from "the queue is over", so a summary notification has nothing to hang on. I will add a run-end callback to JobRunner and call it after `monitor` returns in `run`. I will skip it when the runner has detached, because the jobs then go on without Nelo and the run is not over from its side.

The notification logic goes in its own class, RunNotifications. It takes the settings, a sender for the summary and body, and a clock. JobEnded and RunEnded feed it, and SendDue flushes whatever is due. The main window probably drives SendDue from a timer. I prefer injecting the sender and the clock to calling the desktop and the wall clock directly, because the spacing rule can then be tested exactly. A test sets `now` to GapMs − 1 and sees nothing, then sets it to GapMs and sees the message, with no sleeping. The wording of each notification comes from the job's output file and its end. A file ending in "-ABNORMALLY-" reads "Ended abnormally" and quotes the terminating line. A SIGKILL with no file counts as killed. A clean exit with no file counts as "left no output". An abort by the user is counted as aborted but never treated as a failure.

The timing rules are the subtle part. The first failure goes out at once. Later failures that arrive within the gap are held and sent together as "N jobs failed", with the reasons and the file names. Each failure is told once. Failures still held when the run ends are not sent separately; they fold into "Queue done". "Queue done" itself also waits out the gap after the previous notification. It counts every job, breaks them down by outcome, and names at most five failed outputs, adding "and N more" for the rest.

There is an edge case when the last job is the one that fails. The run ends in the same stack as that job's end. If the failure were sent synchronously, the user would get "Job failed" and "Queue done" one after the other. So the immediate failure notification should be sent from the event loop. If RunEnded has arrived by then, the failure is absorbed into "Queue done". The other edge cases: an empty queue tells nothing, and with the option off nothing is told at all.

The setting needs a home, TNotifySettings with NotifyWhenJobsEnd. It gets its own "[Notifications]" section in the INI file. The section is written only once the value differs from the default, and after that it is kept even when the value is set back. An unreadable value such as "off" falls back to the default, which is on. The settings save path has to accept this extra section, and the main window has to wire the sinks, the timer and the real desktop sender.

The runner tests should run a fake Firefly, a shell script that writes a normal or abnormal ending depending on the input name. They should wire the sinks the way the window will and cover four cases: a failure mid-run, a failure as the last job, the option off, and an empty queue. A separate test drives RunNotifications directly to pin down the grouping, the once-only rule, the cap of five names, and the exclusion of aborted jobs.